The wrappers that plan a convolution themselves, the float one and the 8-bit one, use whatever row sections the data split picks. When a big layer fits local memory in one slice, that means a single step, so loads, convolution and stores run one after another instead of overlapping. I want large layers cut into enough row sections that each pipeline step holds a reasonable amount of tensor-engine work, so that transfers are hidden behind compute. Small layers and splits that already cut columns should behave as they do now.

Today nodechip_conv_forward_parallel_with_data_split calls global_conv_data_split and passes its counts straight to nodechip_conv_forward_parallel. The fix8b wrapper does the same with its own split. The split only asks whether a slice fits local memory, so a layer such as 3x3 56x56x64->64, about 116 M products, gets hsecs 1 and runs as one serial step. I add a shared helper in the conv header that both wrappers call after the split. It counts the layer's products, sets a wanted step count as the ceiling of products over a per-step target, and treats every section the split already has (groups, oc, n, h, ic) as a step. If there are still too few steps, it scales hsecs up in proportion and caps it at output_h rows. The target is 2^24 products for float and 2^26 for 8-bit, because the 8-bit products run four times faster.

I raise only row sections. Shrinking rows only makes each slice smaller, so the split's memory layout still fits. Raising oc or ic sections would probably change how weights and partial sums are handled. Splits with wsecs other than 1 are left alone, and so are hsecs 0 and groups of zero or less. The fix8b path does not use the column count, so it forces wsecs to 1 first.

Tests should pin the expected counts: 7 steps for the 56x56 case, 4 row sections when ocsecs 2 and hsecs 2 already exist, and no more sections than output rows. A fix8b case of about 151 M products that fits one slice should come out as 3 row sections, run through the wrapper. The bench gets a planned mode, hsecs 0, so it can compare the planned counts with fixed ones.